Message boxes currently show whatever text reaches them. A swatch name, a library's error reason or a file path can carry control characters or text that looks like markup. The user should see a readable message instead: each control character appears as "?", line breaks are kept, and markup-like text is shown exactly as written.

Right now `Dialogs::message` is pure virtual. Each implementation shows its text as it receives it: `QtDialogs`, `ScriptedDialogs`, and the `ChosenFile` stub in this benchmark file. `QtDialogs` passes the text to `QMessageBox` without setting a text format. Cleaning the text at every call site would scatter the rule and miss some callers. So I plan to make `message` a non-virtual wrapper on the base class. It runs text and title through `PrintableText(..., LineBreaks::Kept)` and then forwards to a new protected pure virtual, `showMessage`. Every subclass then gets printable text without extra work. `ScriptedDialogs` records exactly what a user would see. `QtDialogs` also sets `Qt::PlainText` so markup-like names appear as written.

Every override now has to move to `showMessage`, including `ChosenFile` here. It keeps counting messages and still answers Ok. A test should open palettes whose file names and swatch names contain escape sequences. It should check that each control character appears as "?" and that the CrLf breaks stay intact.